The p-y curve wedge formulas recompute the same trigonometric terms again and again. Every call to the wedge resistance or flow-around resistance evaluates tan, sin, cos and pow of angles that depend only on the layer's friction angle. Across the nodes of one layer, and across repeated calls in an analysis, these values never change. This is wasted work in a hot path that runs for every node and every iteration. I want these terms computed once per friction angle and reused. Results must stay exactly the same, bit for bit.

Today `Wedge::set` stores phi, alpha, beta, Ka and Kp. `Pst` and `Psd` are const and derive tan(beta), tan(phi), tan(alpha), tan(beta−phi), sin(beta), cos(alpha) and the fourth and eighth powers of tan(beta) on every evaluation. All of those are functions of phi alone, since alpha and beta come from phi. So for a layer of one angle, each node pays for the same transcendental calls. The wedge-family depth search probably calls `Pst` many times per node, which multiplies the cost.

I'll move these terms into the struct and compute them in `set`, so `Pst` and `Psd` just read them. I also want `set` to return early when it is called with the angle it already holds. I could have cached lazily inside the const members with mutable fields, but that makes the formulas stateful. Computing eagerly in `set` keeps them pure. For the early return I compare the bit patterns of the new and stored phi via `std::bit_cast` to `uint64_t`, not `==`. That way -0.0 and +0.0 are treated as distinct, and a NaN angle never matches itself under `==` but does match bitwise, which is consistent. A `ready` flag guards the first call, because the default phi is 0 and would otherwise match a real zero angle with stale default terms of zero. The bit_cast needs `<bit>` and `<cstdint>`, which this file probably has to include. The expressions have to keep the same operations: `std::pow(tb, 4)` and `std::pow(tb, 8)`, not repeated multiplication, so the results are identical.

Any code that assigns `phi` or `beta` directly, without calling `set`, would now leave stale terms behind. I should grep for such writes. A test should check that `Pst` and `Psd` match the old inline formulas bit for bit over a range of angles, including 0 and a repeated `set`. It should also check that switching the angle back and forth refreshes the terms.